When the Tavix database cannot be written, because it is read-only or the disk is full, clicking a theme ends the program with a fatal "DB error updating header" message. The theme should still be selected. One notice should say, once per run, that changes are not saved. The program should keep running.

Today a failed header write while selecting a theme goes through the fatal path. That path shows the text with a request to report it and calls exiter->exit(-1). A read-only file or a full disk is no bug, though. The header's last theme and date are a write the user never asked for, so ending the session over it is wrong. I want a separate entry point, databaseNotWritable, that routes through errorNotice, which never ends the program. A flag makes sure it shows only once per run; otherwise every click would open another box. I keep errorFatal as it is for real errors. The call sites, probably SelectTheme's header update, still need to switch over.

I also want errorNotice to return early when quitForced is set. Once forceQuit has ended the event loops, a box would have nobody to answer it. The tests should cover two cases. One is a trigger that aborts header updates over three clicks: no exit code, exactly one notice with the full text, the last theme selected, and PushOpen enabled. The other is a dropped Header table, which should now give that same single notice instead of exiting with -1.